`zvfile clean` is unreliable around autosave. It can race with a program that is autosaving the same design. It judges success by what is on disk afterwards rather than by what its own removal did. Its removal of the autosave copy is not flushed to the folder. Separately, a save that runs out of identities for new objects has no one-line refusal naming the file. Clean should respect the design's one-writer lock and report its own removal truthfully. Its removal should be durable, and it should still work when the design itself is gone. An exhausted identity domain should become a clear refusal that leaves the design untouched.

The tests here already pin most of the durable-save story. They check the flush order of a first save and a rewrite, and they check that every failure is one line and never reported as done. Clean is only lightly covered. The single failure row expects some text containing "cannot delete", and the file service double, RefusingFileSystem, hard-codes a refused removal. Nothing says whether clean's deletion reaches the folder, what it does while another program holds the design, or how it reports a removal that was overtaken by events.

The cause is probably that clean looks at the disk instead of at what its own remove call did. An autosave can land a fresh copy right after the removal, or another process can remove the copy first, and then the report goes wrong. Clean also does not coordinate with a running autosave. The fix is to take the design's lock, the same lock and wait note that saves use, so the wait note logic is worth sharing between them. While holding it, clean asks the file service to remove the copy and reports from the outcome. If the removal happened, it prints "deleted '…'", even if a new copy appears a moment later. If the copy was already gone, it prints "no autosave copy of '…'", which is not a failure. A held lock that does not clear within the wait becomes the refusal "another program is saving it". When the design itself is gone there is nothing to lock, so clean skips the wait and just removes the copy. After a successful removal, the folder is flushed, and that flush should be the only durable call the system-call listener sees.

To test the reporting, I turn the double into a StandInFileSystem. Its replace still fails like a full disk, and its removal is a function the test supplies, defaulting to the old permission refusal. One row removes the copy and then writes a new one. Another removes it and removes again, standing in for a second remover. A thread of twenty autosaves races twenty cleans, each with a ten-second wait, and none may fail. The last check deletes the design first and expects clean to still report "deleted". The failure table gets exact texts: the permission refusal down to its newline, and the lock refusal with a zero wait while the test holds the lock itself.

For identities, Identifier::create throws std::overflow_error when a domain is spent. I want saving to catch that and raise a Refusal. The refusal names the file and says the identities for new objects are used up and the design is left as it was. The test stores a counter at the largest int64 in domain 1, asks for an UpdateAll save of one object, and expects exactly that sentence.

The edge case is that a used-up domain stays used up for the whole process. After the refusal the test writes a second design whose counter sits in domain 2 and begins a save on it. Probably that is what moves the process's identities onward so later tests can still create objects. The consequence is that the round-trip test can no longer expect "domain": 0. It should ask Identifier::create for the current domain up front and build the expected JSON from that.

Tidying is small: a using-declaration for SystemCalls, and includes for limits, thread, FileLock and Identifier. The command signatures gain a lock-wait argument for clean and autosave, so the call sites need a look to make sure they pass a sensible default.